Several test files each define their own copy of the helper that checks an action raises an exception of a given type with an exact message. The copies have drifted apart, and only some report a wrong exception type. I want one shared definition so every test checks errors the same way.

Right now this profile test file defines its own ExpectError template inside kestrove's anonymous namespace. It runs the action, adds a failure if nothing is thrown, and compares std::string(e.what()) with the message. Other test files have near-copies in kestrove::testing. Some of them also catch std::exception and report a wrong error type. This one does not, so an unexpected exception type escapes and only shows up as an uncaught exception. I'll move a single ExpectError into a shared header in kestrove::testing, with the wrong-type branch. Each file then includes that header and drops its local copy. Here I pull it in with a using-declaration, so the call sites stay unchanged.

The catch is the name clash. Inside namespace kestrove, a bare `testing` now resolves to kestrove::testing rather than gtest's namespace. So every gtest reference in this file has to be written fully qualified: the ProfileFileTest base class, UnitTest::GetInstance in SetUp, and anything else that says testing:: and means gtest. Those still need a look across the file. The existing error-message tests should pass as before. A throw of the wrong type should now be reported as a wrong-type failure rather than escaping the helper.